Loading the entry-sequence file can hang or touch things it should never touch when the path is not an ordinary file. If the name is a FIFO, loading blocks for ever. If it is a link to a device node, the device is opened before being rejected. Loading should refuse anything that is not a readable regular file, without blocking and without opening devices. It should still report a read error as an error rather than as short content, and keep giving the user one clear line saying what is wrong.

Right now loadEntrySequence calls ::open itself with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and check S_ISREG. Then it loops over ::read, retrying on EINTR, until the buffer of LONGEST_VALID_FILE + 1 bytes is full or read returns 0. Because the type check comes after the open, a FIFO blocks inside open() and the check is never reached. A link to /dev/null does get rejected, but only after the device has been opened. Directories and a failing read such as /proc/self/mem already end in an error.

The resource reads elsewhere are moving onto RegularFile, and I want this loader on the same footing rather than keeping a second hand-rolled open/fstat/read. I could call readFileStart, since it reads only as far as the buffer goes, which is what I need to spot an over-long file. But it gives back only an empty optional, and the user would lose the reason. So I use RegularFile directly. I read into the string's storage through a span of Byte, and on failure I turn reader.problem() into text with a small describe over FileProblem::Kind. CannotOpen and CannotRead keep their strerror suffix, and NotRegular keeps "is not a regular file", so the messages users see stay the same. I am assuming RegularFile::read fills the buffer until it is full or the file ends, as the old loop did. I also assume it does its type check without a blocking open. Both still need a look in its implementation. The includes for cerrno, fcntl, sys/stat and unistd go away, and span plus the new header come in.

Tests should place each kind from EVERY_NOT_A_FILE at the path with placeNotAFile: a FIFO, a link to /dev/null, a directory, and a link to /proc/self/mem. Each should load as a failure without hanging, and the unreadable one should not parse as empty content. A file longer than LONGEST_VALID_FILE should still get the "longer than two lines" message, and a valid file should still parse.